When a report filter form's opening reads fail, ending the form depends on each form catching the failure and scheduling its own close. Control signals are also wired by hand, each one wrapping its own failure reporting. A form whose opening fails should be told once and then end. Every control action's failure should be reported the same way.

Today ReportFilterForm::Form_Activate wraps readOnOpening and activate in a try block. On any exception it calls unloadSoon, which posts unload on a zero timer because the dialog's loop may not run yet, and then rethrows. showEvent in FormBase then tells the failure through tellingFailures. The picSelFilter click is connected by hand with its own tellingFailures wrapper. So this form carries its own copy of both the catch-and-unload logic and the per-signal wrapping. Now FormBase moves to a ModalDialog base whose unload works even while the dialog is being shown. showEvent unloads by itself when tellingFailures reports that Form_Activate failed. That lets me drop the try/catch here, and unloadSoon disappears entirely. The timer hop is no longer needed, and keeping a per-form catch would only duplicate the central path.

For the button, I switch to onSignal, which routes through asAction with the form's teller. The click then reports failures the same way as the footer and header. A test should confirm that a throwing readOnOpening shows one failure and the form ends without a second unload. It should also confirm that a failing picSelFilter_Click still reaches showFailure.